The command-line calculator only works on a single pipe section (friction) or a single fitting (local). The library can already compute a whole pipe system: the flow at the plant, the critical path, the pump head and the unbalanced branches. The command line cannot reach any of this. It needs a `system` command to run that calculation from the shell, and both the usage lines and the full help should describe it. A bare invocation should also list `system` among the commands that exist.

Right now main scans the arguments for --help or -h and writes HelpText unchanged. With no arguments it reports "missing command: friction or local". Otherwise it looks the first argument up with findCalculator and fails with "unknown command". The system computation lives in its own unit, cli/systemcommand.h, which probably supplies runSystem, SystemUsage and SystemHelp. The job here is to connect that unit to this entry point.

For the help, the system usage line belongs in the Usage block just before "quorvel-calc --help", and the longer system help goes at the end. I don't want to copy the system text into HelpText, because it would then be maintained in two places. So HelpText gets an @SYSTEM@ marker, and at --help time I split on it: the text before the marker, then SystemUsage, then everything after the eight characters of the marker, then SystemHelp. The marker has to stay in the raw string literal, or find returns npos and the help comes out wrong. A test should check that --help output contains no "@SYSTEM@" and that the system usage line sits before "quorvel-calc --help".

Dispatch comes before findCalculator. If args[0] is "system", I pass the remaining arguments to runSystem as a span and return its result, so "system" never ends up as an unknown command. The missing-command message changes to "friction, local or system". printable is currently inside the anonymous namespace, and the system command will probably need it to show user text in its messages. I'll close the namespace before printable and reopen it after, which gives printable external linkage. Its declaration in the header still needs checking. --help and --version still take precedence over "system" because they are checked first.